A screen reader can still press a region of the game scene through its accessibility action while a modal window the scene opened is on screen. The mouse cannot do this. The scene should ignore such presses until the window closes, so it doesn't open a second window or act behind the first.

TFormGame::PressRegion returns early only when there is no scene_. Otherwise it runs the region's handler through RunHandler, which focuses the region and presses it the way Enter does. A modal dialog blocks mouse input to the scene. The accessibility press action, though, calls PressRegion directly and so skips that block. While a tale or word list the scene opened is up, a screen reader user can trigger another region underneath it. The simplest fix sits at the entry point: also return when QApplication::activeModalWidget() is non-null. Checking there covers every region, and no caller has to know about the rule. I'll update the header comment on PressRegion to say it does nothing while a modal window is up.

The existing accessibility test already presses the goldilocks button and counts the windows shown. I'll extend it. Inside a scope I create a modal QDialog, show it, and assert that it is the active modal widget. Then I fire the press action, process events, and expect the count of shown windows to stay at two. When the dialog goes out of scope, the test continues and checks that another action name still does nothing.